Each singleton form window, such as the contact property editor, the calendar, the project list and the contract editor, repeats the same lazy-create code when it opens and the same pointer-clearing code in its destructor. Command handlers are also registered against an enum, so every new command means editing a shared list. I want one consistent way to hold these single-instance windows, with destroyed windows reliably forgotten. I also want command handlers registered by plain names, so adding or changing a command stays local to the form that owns it.

Today `RelatedManPropertyWindow()` checks whether `frmRelatedManProperty` is null, creates a new `TfrmRelatedManProperty` if so, and returns it. The destructor then clears the global pointer when it points to `this`. Every form file has its own copy of this pair, and any window whose destructor leaves out the clearing step keeps a dangling pointer. The globals should become a small holder type with a get-or-create operation that forwards constructor arguments, which the notebook window needs for its key, and that forgets its pointer by itself when the widget is destroyed. That lets the destructors here go back to `= default`. Destructors that do other work, like the check window's, keep that work.

The holder still has to turn into a pointer and support `->` and truth tests, because callers such as the activity handler test `frmAction` and pass it on. In the same pass, `MainCommands::setHandler` takes string names such as "NewCorrMan" in place of `MainCommand` values. The dispatch side and the menu wiring probably need a look so they use the same strings. A test should open a window, delete it, open it again, and check that a new instance comes back rather than a stale one. It should also check that each named command reaches its handler.